Run start times (ISO 8601 strings such as "2023-03-27T05:54:59.593666+01:00") are only parsed inside the POD5 writer, only to millisecond precision, and any text it cannot fully read quietly becomes 0 or a partly wrong time. A zone written without a colon ("+0100") is ignored, and trailing junk passes unnoticed. Other signal-file code needs the same start time at microsecond precision and needs to know when the text is missing or malformed rather than get a silent 0. Any code in the signal-file library should be able to convert a run's start time strictly and reliably.

Today `epoch_ms` lives privately in the POD5 writer. It scans the date and time with `sscanf` and returns 0 only when fewer than six fields match. It never checks how many characters were used or whether the fields are in range. It folds fraction digits into milliseconds by hand, so anything past the third digit is truncated rather than rounded. It applies a zone offset only in the "+HH:MM" form, and it ignores whatever else trails the time. So a malformed value can turn into a plausible but wrong timestamp, and callers cannot tell "no start time" from 1970.

I'll put a single parser in the shared implementation file and declare it in the internal header so that readers and writers both use it. It returns `std::optional<std::int64_t>` microseconds. Microseconds keep the six fractional digits these files actually carry, and the optional makes failure explicit. I also want it strict. The seconds part must consume exactly 19 characters, with month, day, hour, minute and second range-checked (second up to 60). A '.' must be followed by at least one digit. I read the fraction with `stod` and round to the nearest microsecond. After that only "Z", "+HH:MM"/"-HH:MM", "+HHMM"/"-HHMM" or nothing (taken as UTC) may follow, and anything else gives nullopt. `timegm` on a zeroed `tm` keeps the result independent of the local zone. I subtract the offset before scaling.

The POD5 writer then drops its own copy and its now unused `<cctype>`, `<cstdio>` and `<ctime>` includes. It calls the shared function as `value_or(0) / 1000` to keep `start_ms`, so missing or bad text still gives 0 there as before. For well-formed inputs the result matches the old one apart from the fraction now being rounded to the microsecond before the division.

Tests should pin down these cases:
- the example with +01:00 gives the exact microsecond value
- "Z", no zone and "+0100" agree with their UTC equivalents
- a negative offset moves the time forward
- an empty string, a bare "." fraction, trailing text and an out-of-range month give nullopt
- a POD5 written from a typical start time still records the same `start_ms`